An open seat block (a box drawn without its bottom, standing on the floor) is judged wrongly when the outline of its top has a shallow notch beside one side. Filling the crack left by a needle an exporter dropped leaves such a notch. The room is still called closed and its volume trusted, but the block's inside is counted as part of the air: 198.04 m3 where 196.75 is right. A generated seat-block room (seed 30, turned, cut, 10 km away) shows the same fault. Notches that stay within the tolerance should not open a block's inside, whether the room sits near the origin or far from it.

In `RoomEnclosure::JoinAtEdges`, each edge of a piece looks for the planes it lies in through `planesAlong`. That helper boxes the whole edge from A to B and keeps a plane only if both A and B lie within `within` of it. Along the outline, the code sets `incident` to `near`, the planes found for the whole edge. That is enough while the whole edge runs along the face standing on the outline. A notch in the top breaks this. The lines of the notch's sides, run on across the top, cut pieces from it that the outline bounds only in part. The edge of such a piece lies within the tolerance of the side face over a stretch from t0 to t1, not along its full length. The endpoint test then drops the side face, so the edge is joined as if nothing stood on it, and the block's inside leaks into the room.

My fix lets `planesAlong` take an optional stretch, with t0 and t1 defaulting to 0 and 1. The box and the endpoint test then use the points E and F at those parameters instead of A and B. Along the outline, when the stretch is only part of the edge (t0 > 0 or t1 < 1), I recompute `incident` with `planesAlong(tol, incident, t0, t1)`. Otherwise I keep `incident = near`, so whole edges behave exactly as they do now. I considered loosening the tolerance for the whole edge instead. That would pull in planes that are only near at one end and would blur the check everywhere, so testing just the stretch is the narrower change.

The second case is one of the cut pieces running on past the outline's corner. Lines a hair apart that cross beyond a corner leave a stretch with no outline, no cut and no piece across it. Today that stretch goes to `JoinAround` as a free edge, which would join the piece's two sides. That stretch is not an edge of the surface at all. So when it is not on the outline, `halves` holds only the piece itself, and `sheets` is empty, I skip it.

The test builds the open block inside a box, with its top drawn from a seven-corner outline. Three corners sit up to micrometres off one side over about 5 mm. It pushes those corners off the side's line 1, 10 and 50 times as far, still inside the tolerance. Each depth runs both at the origin and moved 10 km away, where rounding at large coordinates matters. For every case it checks that the room is closed, the volume equals the box less the block's prism to 1e-3, the volume is trusted, a point inside the block is apart, and a point above the lid is inside.

Beside this, the generated seat-block room of seed 30 (turned, cut, 10 km) joins the list of once-misjudged rooms in the judgement test, with its comment describing the 436.90 against 435.61 it was read as. The existing enclosure tests, such as gap detection with drawings a hair off, should still pass. Those go through the unchanged whole-edge path, but they still need a run.